When an activation sent over a local channel gets no answer within its wait, the caller gets a timeout error. The connection probably stays up, though, so a late answer could arrive and be taken as the reply to a later call, and the server never learns the client gave up. An unanswered activation should drop the channel at once and leave it down for good.

An existing test, RespostaDeOutroTipoDerrubaOCanal, already holds that an answer of the wrong kind takes the channel down and that later Chama calls fail with RPC_E_DISCONNECTED. An activation timeout should be just as final. I could keep the connection and try to discard a stale answer when it shows up, but that means matching replies to requests and guessing how late one can be. Dropping the channel is simpler. It is also the only way the server finds out that nobody is waiting for its work.

The hang-up has to reach the socket while the CZelLocalCanalCliente is still alive. Marking the channel dead and leaving the descriptor open until the destructor runs is not enough. A test should pair sockets with ZelLocalParSockets and expect Ativa to fail with HRESULT_FROM_WIN32(ERROR_TIMEOUT). Then it gives the server end long deadlines and reads the Ativa frame. The next RecebeQuadro should return S_FALSE with the channel still in scope, and a following Chama should return RPC_E_DISCONNECTED. I still need to look at where the activation wait runs out so the close happens there, not on some later call.